The circuit page that decides whether "BL2" has anything to show still switches configuration parts by hand. Other pages already share one helper for this. I want this page to use that same path, so part handling behaves the same everywhere and is not written out again here.

Today OnInitDialog checks GetConfigPart and calls SelectConfigPart(node, 1) only when the node is not already on part 1. It reads kIndexPluginCnf only if that selection worked. If MakeWord(record[29], record[30]) is zero, it disables kIdShowSet2. At the end it always calls SelectConfigPart(node, 0). PartExchange already holds this select-then-read logic, and the temperatures and outdoor pages now go through it. Keeping a private copy here means two versions to keep in step. So I build a PartExchange on the node, read part 1 through it, and return to part 0 with parts.Select(0). Other pages are being moved onto shared CNvPage helpers at the same time, so this page fits the same cleanup.

The rule that matters is the existing one. If part 1 cannot be selected, the record must not be read, and BL2 must stay enabled. I still need to confirm two things. First, that PartExchange::Read returns non-zero when its Select fails. Second, whether Select skips the switch when the node is already on the requested part. A test should cover three cases. A zero word at bytes 29–30 disables BL2. A non-zero word leaves it enabled. A failed selection leaves it enabled. In every case the node should end on part 0.